Clicking a column title to sort a large grid can take a noticeable moment. During that time the mouse pointer gives no sign that anything is happening, so users may think the program has frozen or click again. The pointer should show the application is busy until the sort finishes.

Today sortByTitle in the grid behaviour looks up the column's field and checks that the dataset has it. It then flips between ASC and DESC and calls ds->setSort inside guarded, which reorders the rows. On a text column whose values are not all digits, - . / and spaces, that reordering runs through locale collation keys and can take a while on a big result. Nothing on screen changes until it returns. The requery helper elsewhere is getting the same treatment for re-queries, so sorting should match it.

I'll create a scoped BusyCursor from busycursor.h inside the guarded lambda, just before setSort. Scoping it there means the cursor is restored when the lambda exits, whether setSort returns normally or throws. It also does not stay up across setBoldColumn, which is cheap. The early returns before that point never show the cursor. A unit test can't usefully check the cursor itself. Tests should instead pin down that sorting still gives the collation order in both directions.